The transpose and per-line CSHIFT/EOSHIFT tests only ever run the widest instruction path the machine has. On an AVX-512 machine the AVX2, SSE2 and plain paths are never checked, and the reverse holds on older machines. The new AVX-512 work needs coverage too: REAL*8 transposes in strips of 8 x 8 squares, and shifts along DIM 2 where neighbouring lines share a shift and 64 result bytes come from one or two source columns. The tests should run every available path on the same inputs and include matrices and shift patterns that reach the new wide code.

Today transposition_table walks kMatrices once. For each case it builds a source and a result with their offsets, runs the move, checks that no report was raised, compares every element, and checks that the bytes around the result are untouched. PerLineShiftsAlongTheSecondDimension does the same for kLineShifts under CSHIFT and EOSHIFT, except that it does not check the bytes around the result. Both run whatever path the runtime picks, which is always the widest the CPU supports. So a regression in a narrower path goes unnoticed on a modern machine, and a fault in the widest path goes unnoticed on an older one.

The runtime now exposes a ceiling on the instruction set: shift_isa_limit for the shifts, and a matching transpose_isa_limit for the transposes. I will loop over the limits inside each test. Transposes go through avx512, avx2, sse2 and none. Shifts go through avx512, sse2 and none, because the shift code uses AVX-512 for merged groups and SSE2 for gathers and fills, so an avx2 limit would not reach a path of its own. Widest comes first, so a failure in the newest code shows up first. A limit above what the CPU has should just fall back to the widest it does have, so the loop stays harmless on older hardware. I would rather do this than write separate tests per ISA, because every case then covers every path without duplicating the tables.

The limits are globals, and ASSERT_* returns early on failure. I will restore avx512 from a small RAII struct's destructor rather than after the loop; otherwise one failure would leave later tests on a narrowed path. Each failure message has to say which limit was active, otherwise a mismatch can't be traced to a path. That is why expect_transposed will take a `what` string that includes the limit, and why the shift assertion will append it too.

For the transposes I will add two REAL*8 cases. The first is 320x200 with a result offset of 48 and a source offset of 32. That gives a head inside a cache line, sources whose columns start 4 elements into a 64-byte piece, and a short final strip with 4 rows left over. The second is 1203x1000 with no offsets, whose column length in bytes is not a multiple of 64, so the columns drift out of alignment. The header comment should say the lead rows now cover 32- or 64-byte pieces and describe the strip sizes.

For the shifts, random per-line values rarely let a 64-byte group of lines fall to two sources. LineShiftCase therefore gets a `run` field, defaulting to 0, and the generator repeats the previous shift whenever i % run is not 0. The new cases are chosen to cover the awkward spots. REAL*8 with run 12 and with run 9 tests runs that don't divide the group of 8 lines, so groups straddle two runs. REAL*8 gets one case with a 16-byte head, streamed with per-line boundaries, and one with an 8-byte offset off 64 bytes. INTEGER*4 with run 12 has 16 lines per group, and REAL*4 with run 20 is streamed. Shifts still range past ±n and include huge values, and CSHIFT wrap points can split a group across two source offsets even with one shift. The stretches must be long enough that merging kicks in, which these n values easily are.

What the tests should pin down is this: every path gives byte-identical results to the reference formulas, nothing outside the result is written, and no report is raised. That must hold for heads, lead offsets, short last strips, streaming and each EOSHIFT boundary form.